JSON documents from outside the plugin are parsed and walked with no limit on nesting. This covers host REST answers, cloud pipeline texts and device parameter texts. A deeply nested document can exhaust the stack while it is parsed, copied, dumped or walked, and that takes the server down. Such documents should be refused with a log line, and refused before anything is built from them.

Separately, JSON numbers beyond float's range are converted to float blindly. They should fall back to a default instead.

Right now the server client and the device agent call json::parse(text, nullptr, false) directly on REST answers and pipeline texts. They then copy, dump and compare those values, for example comparing qzAI.dump() against the cached text. nlohmann's copy and dump paths recurse once per nesting level. So an answer that opens a couple hundred thousand brackets can blow the stack as soon as it is copied or dumped. I won't check depth after parsing, because a refused document should not be built at all.

I'll add a helper that scans the text without recursion to measure bracket depth, and only parses when the depth is within a limit of 64. The scan has to skip brackets inside strings, escaped quotes included, so a text like "[[[[{{{{\"]]]" doesn't count. For values already in memory, such as the device's qzAI parameters, a non-recursive jsonNestsDeeperThan lets the agent refuse before it calls dump(). Here a scalar counts as depth 0 and [] or {} as depth 1. The keep-first-key parser for settings text also takes a depth limit and returns nullopt when it is exceeded. Malformed text stays the caller's to report, since getJson already logs "not JSON".

Float conversion is undefined for magnitudes beyond FLT_MAX, so floatFromJson returns the fallback for those and for non-numbers.

Tests should pin exactly 64 levels accepted and 65 refused. They should also cover a 200000-deep text, brackets inside strings, deep nesting under an object key, and an in-memory 100000-deep value. For floats, -3e38 should pass while 1e39, -1e300 and strings fall back.